The table browser can now show only the rows matching a condition the user types, and SQLite honours that. The Postgres adapter has no coverage for it, so nothing confirms a Postgres page holds only matching rows or that its row total counts only those rows. A filter Postgres rejects, or one that tries to add a second statement, must come back as a failed page and change nothing. Postgres filters may use dollar-quoted and E'' escape strings, so the check has to read them as Postgres does. This needs pinning down for Postgres.

The shared `SqlAdapter::GetFilteredTableData` treats a blank filter as no condition. Otherwise it asks `FilterSyntax()` for a dialect and runs the text through `CheckTableFilter`, or answers "This database cannot filter table rows" when there is no dialect. A failed check becomes a page with the error message and the session and query ids. A passing condition goes to both `TablePageQuery` and `ReadTablePage`. SQLite already puts the condition into its page query and into its `count(*)`. For Postgres I probably need the same two things: a `FilterSyntax` that describes Postgres quoting, and a page reader and query builder that apply the condition to both the total and the rows. How the Postgres adapter counts rows today still needs a look, because a total left unfiltered is exactly the bug the test should catch.

I test through the real server rather than checking query text, because the points that matter depend on the server. A missing column must come back with Postgres's own message, starting "ERROR: column \"no_such\" does not exist". The condition `n = any ($$ {10, 20, 30} $$::int[])` must pass the checker, which means dollar quotes are read as one string. `E'\\'' = ''; DELETE FROM filtered; --'` must be refused with a message beginning "The filter". Inside an E-string the backslash escapes the quote, so the semicolon falls outside any string. A checker that read it as a plain string would split it differently. A plain `1=1; DELETE FROM filtered` must be refused as more than a single condition.

Each case reads offset 1, limit 2, with no sort, and expects ids in key order. For `n > 50` the total is 5 and the ids are 7 and 8. For the array case the total is 3 and the ids are 2 and 3. Error cases only check failure and the start of the message, since server text may go on past the first line. At the end an unfiltered page must still report 10 rows, which shows no refused filter deleted anything.